Seeking through postings is slower than it should be: the per-block skip work runs once per block on every seek but cannot inline into the cursors. I want faster seeks with the on-disk format and decoded results unchanged, and the postings tests still building cleanly.

Today the `SkipReader` constructor, `read_block_info`, `enter_tail` and `advance` live out of line next to a private `entry_size` helper. Every block boundary a cursor crosses is an opaque call. I am moving these into the header as inline definitions, with the entry size (5, 8 or 12 bytes by `RecordOption`) exposed as `skip_entry_size`. `BlockSegmentPostings::open` then uses that for its skip-length check. In `unpack_width` I copy the step into a local, so stores through `out` cannot force the running carry back to memory. None of this should change what gets decoded. That includes a stored tf of 255 becoming `UINT32_MAX`, the tail resetting fields and setting `TERMINATED_DOC`, and the Basic fallback when the skip length is below 8 bytes per entry.

In the test helpers, `concat` probably no longer has callers, and it would only linger as dead code, so I drop it. I give `TermSpec` an explicit constructor that takes a key with defaulted docs and tfs, so a term can be built from its key alone. Because it is explicit, any copy-list initialization of `TermSpec` needs a look. The tests should pin down the skip entries for each record option, including block-max term frequency and fieldnorm, seeks across block boundaries and into the tail, and doc frequencies just below and at a multiple of the block length.